If the serial cable or USB adapter is pulled, or the other end hangs up, while a programming run is in progress, the program does not notice. The port still counts as open, reads just come back empty, and the run sits waiting for a reply that will never arrive. The run should instead stop at once with an error that gives the system's reason for the loss. The port should then stay closed rather than quietly reopen in the middle of the run. It should only open again once the user clears and sets the open flag.

Today `Execute` calls `Transfer` for as long as the driver reports the port open and the open flag is set. `Transfer` writes any outgoing text and reads. When nothing comes back it sleeps in `WaitForInput(kIdleWaitMs)` and returns. A vanished device looks exactly like a silent unit, so the thread idles forever and the main thread is never told. I'll give the driver a `LineLost()` check (port open, backend gone) and test it at three points: after the write, after a zero-length read, and after the idle wait. A new `ReportLineLost` takes `LastError()` before `ClosePort()`, since closing may overwrite it. It then hands the reason to the main thread through a new event that the serial link forwards up to the form.

The obvious fix is to close the port and let the loop carry on, but that does not work. The `kClosed` branch with the open flag set goes straight back to `OpenSelectedPort`. It would retry behind the run's back, and it might even reattach a replugged adapter in the middle of a step. So at the moment of loss I record `s.clears` under `s.lock`, and I refuse to reopen while that count is unchanged. The wait predicate needs the same condition, otherwise `s.open` being true would make the thread spin. Once the flag has been cleared, the stale mark is dropped. `ReportLineLost` passes its lambda with `[&]`, which holds only if `RunOnMainThread` blocks until the handler returns. The incoming-text path says the link waits, so that is probably true, but I'll check it.

On the form side, `LineLost` shows the error during the active run states and ignores it otherwise. A test should start a long `wait` run and fire the loss once the run is in Execute. It should then expect exactly "Serial line lost (cable pulled)", a record result of "error", a closed link, and a closed window. A thread-level check should also confirm that the port stays closed until the flag is cleared and set again.